The tool windows register their button commands, such as Link Team by Radio and the previous and next team arrows, by writing out the same boilerplate each time. They build an action descriptor with a placeholder icon and a false flag, connect the triggered signal, and set the action as the button's default. This is repeated in the teams page, the flight group datapad, the extras window and the condition tool, so a change to how commands are registered means editing many places. The buttons should keep their current behaviour, ids, captions and hints, with the registration pattern written once and shared.

In TeamsPage::buildCommands I call actions.add three times with a full descriptor: id, text, hint, QStyle::SP_CustomBase, an empty field and false. Each time I connect QAction::triggered and give the action to JoinByRadio, PrevTeamBtn or NextTeamBtn as its default action. The previous and next actions are also kept because the enable lambda below updates them when the current team changes. The datapad and ship-extras windows have the same shape, so the pattern belongs in the shared page helpers header next to qlist.

I want a small template there that takes the registry, an optional tool button, the id, text, hint, a receiver and a callable. It registers the action, connects it in the receiver's context, sets it as the button's default when a button is given, and returns the action. The descriptor becomes just id, text and hint, so the registry's defaults have to match the placeholder icon and false flag used today. That still needs checking in ActionRegistry. A callable is more flexible than a member-function pointer. Signals such as extrasRequested get emitted from a lambda, and JoinByRadioClick gets called from one. The returned pointer keeps previous and next available to the enable lambda.

The condition tool's add action needs its button left unset: the datapad passes no button, CondTool is the receiver, and setAddAction keeps only the default-action assignment, because the connection now happens at registration. Otherwise the click would fire twice. A test should check that each id is still registered with the same text and hint, that each button's default action is that action, and that triggering previous and next moves the current team exactly once.